The mixer drops audio when the sound server grants a large device buffer. Blocks are prepared ahead of the playhead so the device never runs dry. Once a device buffer grows past a certain size, the look-ahead stops covering two buffers and playback underruns. The fix should feed any realistic granted buffer in time, with no shortage and every sample in place. A device that reports an absurd buffer must not make memory use explode. Playback must still start with a clear error when memory is short, and the audio callback must never allocate.

Today the renderer hands blocks to the callback through a fixed ring of `kSlots` (32) slots, all filled in the constructor. In `play`, the look-ahead is computed from `m_output.bufferFrames()`. It is three blocks, or, when the device buffer exceeds `kChunk`, enough whole blocks to cover two device buffers. The result is then capped at `kSlots / 2`, which is 16 blocks of 1024 frames. A buffer of 8192 frames still fits exactly. At 8193, or at 12000 or 16384, the formula asks for more than 16 blocks, the cap cuts it, and the queue can no longer stay two device buffers ahead. A sound server that pulls one buffer while the previous one is still playing then finds the ring short.

Raising the constant is the obvious alternative, but any fixed size is either wasteful for small buffers or still too small for some device. Instead, I size the ring in `play` from the look-ahead actually computed. The pump adds a block only while the blocks from the one being played cover less than the look-ahead, so the ring needs one slot more than the look-ahead: `sizeRing(m_lookahead + 1)`. That also removes the need for the cap. `m_slots` becomes a `std::vector`, and `scheduleBlock` and `render` index and test fullness against `m_slots.size()` instead of `kSlots`.

Without a cap, a device claiming an enormous buffer would demand an enormous ring. So I clamp the reported buffer to a new `kLargestDeviceBuffer` of 65536 frames, about 1.4 s at 48 kHz. That bounds the ring at 129 blocks, roughly 8 MiB. A negative report clamps to 0 and gives the default three blocks. A device that really plays more than the clamp may run dry, and the pump reports that like any other shortage.

`sizeRing` builds the new ring in a local vector and only moves it into place once every slot is allocated. A `bad_alloc` then leaves the old ring intact and becomes `ArchiveError` "Memória insuficiente para a reprodução do mixer.", which needs `<new>`. When the size is unchanged, it returns early, so repeated plays do not reallocate. Allocation happens on the queue before `m_active` is set true, never in the callback. I still need to confirm that the callback is off on every path into `play`, and that `m_written`/`m_taken` are reset before the ring changes size, since the modulo changes with it. Between construction and the first `play` the ring is empty. `scheduleBlock` then refuses, because `written - taken >= 0`, and `render` never reads, because `taken < written` is false, so there is no modulo by zero. The header comment and `play`'s documentation should describe the ring as made at playback start, and `ringSlots()` can expose the size.

One test should run device buffers of 512, 4096, 8192, 8193, 12000, 16384 and 65536, each with matching latency. It checks that `lookahead()` follows the formula, that the device sees no underruns, and that every sample of a ramp comes out exactly. It should also confirm that playback ends at the duration with the renderer stopped. A second test uses an output claiming 2^40 frames and checks that the look-ahead and ring stay at the clamped size. The pull helper should also count allocations on the callback thread and expect none.